When a model's results don't match its member tables, for example results loaded from elsewhere rather than produced by an analysis, building the member deflection view throws and aborts drawing. It should draw no deflected members instead of failing, so the rest of the view keeps working.

BuildMemberDeflections iterates straight over BuildMemberDiagrams(model), so any exception from building the diagrams escapes to whoever is drawing. That happens when the result data doesn't cover the members' tables. Results from an analysis always line up, so this only shows up with mismatched results. Deflections are a visual overlay, and a mismatch means there is nothing meaningful to draw. I want an empty vector, not an error.

I'll build the diagrams first inside a try that catches std::exception and returns the empty members vector, then loop as before. The per-member checks on begin, end and a positive Length stay unchanged. Catching per member isn't an option because the throw comes from the whole-model build. I'll also note that the callers of BuildMemberDiagrams probably have the same exposure and still need a look. A test should feed results sized short of MemberCount and expect an empty result, no throw. Consistent results should still give the same deflections.